Some grid columns open too narrow for what they show: phone numbers, account codes and document numbers come out elided, and footer sums of large amounts get cut off. On first show, a column's design width should fit its usual content and a large footer amount. Widths the user has chosen and saved in a layout must still be respected.

Today the Column struct carries only a fixed design width. setColumns replaces a non-positive width with 100 and otherwise keeps whatever the column definition says. So an 80-pixel phone column, or a money column whose sum needs nine digits before the decimals, draws elided text. I don't want to measure the data itself, since that changes with the rows and costs time on every load. Instead each column can declare a sample of its longest typical text. A second flag marks columns whose footer amount is set by the window's afterSummary rather than by Summary::Sum, such as the account balance. setColumns then raises the width to whatever fits, and never lowers it.

The measurement has to match the delegate: the focus-frame margins, the grid line, and fractional text advance. The footer needs its own padding. Both width helpers should be public so a test can check them. The test should pin down that the fitted cell draws the same as a wider one, that a narrower one is cut, that the debit and credit columns come out equal, and that a restored layout's width still wins.